Several source files no longer match the project's formatter output. Trailing comments in the find-file record are not aligned. Long declarations such as the `FindFirstFile` overrides, along with some calls and exception messages, run past the column limit. A few one-line `if`/`else` statements in the tests are written differently from the formatter's layout. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any formatting check stays quiet.

In this header, the members of `TdwFindFileRec` have trailing comments that sit one space after each declaration, so they start at uneven columns. The pure virtual `FindFirstFile` in the abstract file system and its override in the OS-backed class each fit on one line that is longer than the configured limit. Nothing here is wrong in meaning. The code was simply not run through the formatter, so reformatting the file would produce a noisy diff for unrelated work.

I am running the project's formatter instead of hand-editing, because the alignment rules are not obvious. It aligns trailing comments in runs of consecutive lines, and the long `FindData` declaration pushes its own comment far right. The result is that `Attr`, `Name` and `ExcludeAttr` line up with the `FindHandle` comment, while `FindData` and `DirIndex` form a second group. Hand-aligning everything to one column would only be undone by the next formatter run. Long parameter lists wrap after `Attr` and continue under the opening parenthesis.

The same pass has to cover the implementation file and the file tests. In the implementation, the `kCopyChunk` comment moves to line up with the one below it, and the `kSharing` table, `ReadFile` call, size exception and truncate condition are wrapped. In the tests, the split `if`/`else` and the long `OpenFile` expectations are reflowed. Since every edit is whitespace or line breaks, the build and the existing tests should behave exactly as before. The check I rely on is that the code still compiles, the suite passes unchanged, and a second formatter run leaves the files untouched.